When a post in an export has a fault, the reported position has to point at the faulty text even if earlier fields in the item are unusual markup. This includes quoted attribute values holding '>' or '/', a closing tag with a space before '>', empty self-closing elements, and element names longer than any the scanner looks for. Such exports are ordinary WordPress output, so a wrong position misleads whoever goes to fix the post.

The rows in faultInExport_data already cover processing instructions, an attribute holding '>' inside content:encoded, entities, and CR LF line ends. None of them makes the scan cross the other fields of an item first. The tag-name and text handling in the audit code is probably being reworked to match names against fixed kinds and to convert bytes by hand, with new checks such as asciiTextAsQt and kindNamesRoundTrip. So I want a row that drives the item scan through the awkward cases before it reaches the body.

The row needs a category whose domain attribute holds "/" and ">" in double quotes and whose nicename attribute holds "/" in single quotes, with a space in "</category >". It also needs a wp:postmeta holding a self-closing key whose name is longer than any name the scanner looks for, followed by a CDATA value. If any of these ends a tag or a field early, or matches it wrongly, the fault is reported at the wrong place. The body ends in CDATA with "&nbsp;" after "2". The row pins that the fault is placed at "nbsp;" together with the expected number, as the other rows do.